When a sheet opens, its remembered top row and left column are restored before the window has a size. This can leave the view scrolled past the last row or column. It also happens when the window grows, which leaves an empty band below the rows while rows above stay hidden. Whenever the grid's client size becomes known or changes, the view should pull back so it shows as many real rows and columns as fit.

The sheet builds before its window is laid out, so the saved top row and left column are applied as they are, with nothing to measure against. LowerTopRow already clamps the top row: it takes the last top that still shows the final row at the bottom, then keeps the result no lower than FixedRows. Nothing calls that clamp when the client size first arrives or later changes, and nothing clamps the left column at all. I'm adding a ClientResized handler on cuiSheet. The view wires it to the grid's onClientResized, next to the other grid hooks in HookGrid. The handler reuses LowerTopRow and clamps LeftCol the same way, between FixedCols and MaxLeftCol.

I put a guard on the column clamp: it runs only when ClientWidth is positive. Before the first real size, MaxLeftCol probably means nothing, and clamping then would throw away the saved column. LowerTopRow may need the same care for height, which still needs checking. A test should open a sheet with a saved position past the end and check that, once the sheet is laid out, the view comes back. It should then make the window taller and check that no blank band appears while rows above are hidden.